The allocator tests spend a whole separate test case on deallocating a locked block, when an existing test already locks a block and checks the descriptor count. The aim is to fold that behaviour into the existing lock test, so the suite stays smaller and cheaper without losing coverage. After a locked block is deallocated, Lock should return null and Unlock should fail.

LockAlignsAndFreeWaitsForUnlock ends with a block `next` locked: Lock returns the same pointer `p`, and GetDescriptorCount is 1. The separate DeallocateWhileLocked test builds a fresh DefaultMemoryAllocator, allocates 64 bytes with alignment 16, locks the block and then deallocates it. So it repeats setup that the first test already has. I can drop the separate test and add its three checks at the end of the first test, applied to `next` while it is still locked. The checks are: DeallocateMem returns STATUS_OK, a later Lock returns nullptr, and Unlock returns STATUS_FAILED. This matches the wider trimming of redundant test cases elsewhere in the suite.

One thing to watch is the test's name. It says free waits for unlock, but the new assertions pin down that deallocating a locked block takes effect at once. I'll add a short comment so the two claims aren't confused. The new checks must run after the descriptor-count check so that check still sees the block as live. Nothing else should need to change.